Dropping a camera or stream object after the camera is already closed, such as after close() or during interpreter exit, can still try to release the GIL and stop or close things again. A finalizing interpreter forbids that. Destruction at exit should be quiet and harmless.

Today the PyCamera destructor returns early only when core is null. Otherwise it takes py::gil_scoped_release and calls core->close(), even when the core is already Closed, for example after an explicit close() or after an exit hook has closed every camera in g_open. During interpreter finalization, releasing the GIL is not allowed, so the destructor must not reach that path. The fix is to check core->state() against CameraState::Closed first. When it is already closed, I only erase the core from g_open under g_openMutex and return. I keep that erase so the set does not pin a dead core. PyStream has the same shape: it skips only when finished or when core is null. I will also skip when core->streamActive(token) is false, because a closed camera leaves no stream to stop.

The sequence-file refactor in the core files does not touch these destructors. A test should close a camera and then drop both objects, and it should also exit with cameras and streams still referenced, expecting no crash or fatal GIL error. I still need to check that streamActive is cheap and does not block on opMutex_.